Every lazily loaded helper module (zxing reading, PDF first page, SVG logo, camera, printing) is opened and its functions looked up by its own hand-written QLibrary code with casts, repeated across files. I want one shared way to get a typed function from a module by name, including the load error text the print path reports when its module is missing.

Today each caller builds a QLibrary from ModulePath(name), calls resolve with the exported symbol name and reinterpret_casts the result, usually inside a static lambda so it runs once. The print path differs: it keeps a static QLibrary so it can put Module.errorString() into the PrintUnavailable message. That is the same few lines in six places across five files, each needing QLibrary included and each free to get the cast or the error handling slightly wrong. I will add a template, ModuleFunction<T>(module, symbol, optional QString* for the error), that loads, resolves and casts. The callers become plain static initialisers: the reader and PDF functions take one call each, and the aggregates TReaders, TSvgModule and TCameraModule are brace-initialised from two calls each.

A missing module or symbol must still give nullptr, since every caller tests for it. Print keeps a static QString Missing filled through the out-parameter instead of asking the library for its error. Each file drops its QLibrary include. A test should check that a missing module gives nullptr with a non-empty error string, and that a present one resolves a callable symbol.